The chart tool treats the requested altitude only as height above the WGS-84 ellipsoid, even when the user has asked for heights above mean sea level. Charts requested that way come out at the wrong altitude. When mean sea level is chosen, the tool should convert the altitude through a geoid at each point. If the geoid cannot be loaded, it should report the failure and stop.

Today RunChart builds the FieldSource straight from options.request, and options.heightReference is never consulted. FieldSource::Row builds one ModelCircle per latitude at a single request_.altitude, and Value evaluates the model at that same altitude. A height above sea level differs from the ellipsoid height by the geoid undulation, and that varies with both latitude and longitude. So the request needs to carry an optional geoid pointer. With a geoid, Row has to give up the per-latitude circle and evaluate the model point by point. Without one, it keeps the circle path.

In RunChart I copy the request and, for kMeanSeaLevel, emplace a tools::Geoid into a std::optional that outlives the source. A GeoidError is printed with the norvane-chart prefix and returns 2. Valid() still compares the altitude as given, and I document that. The chart renderer also gets told whether a geoid was used, probably so the labels can say so. A test should check that the ellipsoid output is unchanged, and that the mean-sea-level output matches point evaluation at EllipsoidHeight.